When the development tools ask for a ping while the game holds a lot of debug output, such as every tag slot filled with text at the maximum length, the reply runs to several megabytes. Building it is slow, and nothing checks that such a reply reaches the tools intact once the socket can no longer take it in one go. I want large replies to be built without excessive copying and to arrive whole, with the announced length matching what is received. I also want a test that pins this down, because the tools rely on every byte the reply announces.

The reply buffer grows on its own as the writers put data into it. The header note says a growing buffer resizes to the exact size needed on each write. A reply built from thousands of small writes, like the tags (a kind, a word, then the text) followed by the output string and the profile, therefore copies its whole contents again and again, which is quadratic. I will add a reserve step that grows the buffer by doubling from its current size, or from 256 if it is empty. It returns early when the room already exists or when the need is over INT32_MAX, and it caps the resize at INT32_MAX. I call it where the size is known up front: before the tags, before the output string, and before the profile data. I prefer this to changing the buffer's own growth policy, which other code probably depends on.

The sending side already queues whatever the socket does not accept and sends it on later polls. The test client then has to keep ticking the debugger while it reads. The current RecvPumping runs up to `ms` iterations, each ticking and then calling Loopback_Recv with a 1 ms wait. Its budget is an iteration count, not wall time, and how much each call reads depends on Loopback_Recv. I will give it a real deadline based on Timing_Time. Each pass ticks, does a non-blocking recv into a 64 KiB chunk capped at what is still missing, and dozes briefly when nothing arrives.

The new test fills kMaxDebugTags tags with kMaxDebugTagChars of text each, sends the ping request and allows 10 s. It checks that the reply is larger than 2 MiB, that the length word at offset 4 equals the number of bytes received, and that the last tag's full text sits just before its NUL ahead of the empty output string, the output length and the profile word. That last check catches a reply that is truncated or reordered.